A tolerance in the model settings file that no double can hold, such as Points=1e4000 or Normals=-1e400, is read as it stands, shown in the edit, and would be saved back as "inf". The same value typed into the tolerance edit or given to --merge-points/--merge-normals is accepted too. Such values should count as missing when loaded and be refused as "no number" when typed. Broken LOD distances should also fall back to the default.

LoadModelSettings takes PointTolerance and NormalTolerance straight from ini.ReadFloat as long double. CheckToleranceEdit and the command-line parser both use ParseFloat. ParseFloat already returns nullopt when from_chars reports out of range, but 1e4000 probably still fits a long double, so it gets through. The settings store tolerances as doubles, so such a value would come back as "inf". I don't want to tighten ParseFloat itself, because it is a general parser and may serve values that have nothing to do with doubles. Instead I'll add a FitsDouble check (finite and |v| no more than the largest double) and a ParseTolerance that wraps ParseFloat with it. Loading maps a value that doesn't fit to 0. The edit check and both CLI spots switch to ParseTolerance, so the refusal there matches any other text that is not a number. In-range negative values are still kept, as the comment in CheckToleranceEdit describes.

The test should load 1e4000 and -1e400 and expect both tolerances to be 0 with the edit showing "0". It should load distances ")))", "abc" and "0" and expect "2000" in StringGrid4 and StringGrid5, while 150 stays. I still need to check that the distance reading already falls back this way. Finally, typing 1e4000 with '.' as separator should leave PointTolerance at 0 and raise exactly one error message.